When `--serve` is given an address it cannot use, `run` and `demo` find this out only after they have connected the Listener and source ports. Such a bad address should be rejected before any port is opened, with the same failure and reason, so that a typo does not cost a connection.

Today `RunTestSeconds` builds a `CStatusServer` on its own stack and starts it when `loop.serve` is non-empty. It reports failure through a bool plus out-parameters for `secondsRun` and `error`. The callers in the link test and the demo reach it only after `ConnectListener`, log setup and the fake CMR setup, so a bad serve address is discovered late. I could validate the address string up front instead, but only an actual `Start` proves it binds. So I am moving server startup into its own `StartStatusServer(server, loop, error)`, which callers invoke right after constructing the document. It returns true when `serve` is empty, and it still fires `onServing` with the URL.

The callers now own the server, so it lives for the whole run. This means the server outlives the seconds loop, through figure collection. `RunTestSeconds` no longer fails, so it simply returns the seconds run. Both callers need the status server header. A test should check that `demo --serve 127.0.0.1:99999` exits with status 1. The CLI tests that relied on fixed sleeps should instead wait for served rows.